The transport only speaks up when a write fails. Nothing tells the owner that the device actually accepted reports, so it cannot tell a display that works after being opened from one that stays plugged in but refuses every report. I want a single notice per opening once the device takes its first report. It should arrive on the owner's thread, and only while that same opening is still open. A report taken from the queue at the moment the link closes must never be written, must not count as taken, and must not carry over into the next opening.

Right now `run()` records the opening number, pops a report under `queueLock`, unlocks, and calls `hid_write` only if `deviceOpen` and the handle are both still set. Otherwise `written` stays 0. A negative result goes through `reportWriteFailure`, which posts `sigDeviceLost` to the owner's thread, guarded by the opening number, and the writer returns. So the only signal the owner ever gets from the writer is bad news. A successful write says nothing. A device that stays attached but refuses reports needs quiet reopen attempts, and to end those cleanly the owner has to hear "this opening works".

I will add `sigReportsTaken` and send it once per opening, the first time a report is actually written without error. A per-report signal would flood the event loop for no gain, because the owner only cares about the change from "not yet accepted" to "accepted". A local `tookOne` in `run()` is enough, since every opening starts a fresh writer run. For delivery I will turn `reportWriteFailure` into `notifyOwner(opening, signal)`, taking a member-signal pointer. Both notices then share the same guard: the signal is emitted on the owner's thread only if that opening is still the open one. A separate copy of the guard would just drift.

The close race is the subtle part. Between the pop and the write, `hidApi_Close` can clear `deviceOpen` and the handle. The current check already skips the write, but it leaves `written` at 0, which looks exactly like success. If I test only `written >= 0`, a dropped report would count as the first taken one. So I will compute `dropped` explicitly as `!deviceOpen || !handle` and emit only for reports that are neither dropped nor failed. That moment is impossible to hit reliably from outside, so I will add a protected virtual `reportTaken()` hook that runs right after the pop, before the decision, with an empty body in production. I also need a public `isOpen()` so a test subclass can wait in the hook until close has begun, with a time limit so a broken close cannot hang the suite.

For the same retry work I am splitting `getuUsbHidDeviceList` into a silent static `findDisplayPath` and a logging caller. `open(bool logged)` backs both `hidApi_Open` and a new `hidApi_Reopen`, which opens without log records and without `sigOpenHidSuccessful`. The device-notification side also starts watching the HID interface class alongside the USB device and disk classes, so that test file gains a row and checks `kWatchedClasses` against three GUIDs.

The tests need to pin down four things. First, in the ordered-writes test, `sigReportsTaken` fires exactly once for the opening, not once per report. To make that count meaningful, I will hold the device inside a fourth write, process events, read the count, and only then release the write. At that point the notices for the first three writes have all been posted, so a per-report emitter would show up. The final report count then rises by one. Second, a new test holds the writer in `reportTaken` until close, then checks that nothing reached the device. After reopening, it checks that the first and only report written is the one offered in the new opening. That depends on close discarding what is left in the queue, which I still need to confirm in `hidApi_Close`. Third, in the failed-write test, a write that fails must produce the loss notice and no taken notice. Fourth, I need to keep the existing assertions that writes after close return -1 and reach nothing.